Text edits misbehave around focus and the mouse. When a field's text fails validation and the field keeps the focus, the control the user clicked still acts on that click. A click the edit refuses also moves the caret. Double-clicks on the edit can go unrecognised. An unfocused field still paints its selection highlighted, though it should look like plain text while keeping the selection. Keys the box ignores travel further up the parent widgets. Tab reachability can depend on setup order. The edit should behave like the other controls, with focus-return handling shared with the colour button.

Today VkCTextEditBase tracks focus on its own. It keeps m_boxFocused and m_focusParked and has a local IsParkingReason, so that a focus that leaves with the window's activation or for a pop-up menu is not treated as a move between fields. VkColorButton has a similar, looser check of its own. The rule belongs in VkControl, so I move it there as IsOwnFocusIn and IsOwnFocusOut, one call for every focus-in and every focus-out. A focus-out with no focus-in before it still counts as no move, and a return after parking still skips AutoSelect. The edit's BoxFocusIn and BoxFocusOut then ask those helpers instead of exchanging their own flags, and the colour button does the same.

The main problem is the refused leave. BoxFocusOut validates, and on failure it beeps and takes the focus back with m_keepingFocus set. Qt moves the focus before it delivers the press, though, so the control that was clicked still gets the press and acts on it. I report the refusal through FocusMoveRefused with the event's reason. In VkControl it only marks a click when the reason is Qt::MouseFocusReason, and it clears the mark on the next event-loop pass so a later click is never caught. The clicked control can then drop that press, its moves and its release. Tracking the refused click is VkControl's job; the edit only has to report it before it takes the focus back.

The edit is also a click target itself. Its eventFilter currently rebuilds surface mouse events and calls mousePressEvent and the other handlers directly, then returns false, so the box always sees the event too. I route the event through RaiseSurfaceMouse instead and return its negation. A refused click is then swallowed before the box can move its caret or selection. The rebuilt QMouseEvent also lost its timestamp, which the double-click check in VkControl needs, so I copy the original's timestamp over.

Selection look is a separate gap. The box keeps painting a highlighted selection after it loses the focus. I add ApplySelectionLook, which keys on hasFocus. It sets Highlight and HighlightedText for the Active and Inactive groups from the application palette when focused. When not focused it uses the box's own Base and Text brushes. Because those brushes depend on the back and fore colours, ApplyBackColor and ApplyForeColor call it too, so a colour change while unfocused keeps the selection invisible. BoxFocusIn and BoxFocusOut call it after process() so hasFocus is already current.

Two smaller points. AttachBox copies focusPolicy() to the box once; a later SetTabStop follows only because Qt passes the policy on to a focus proxy. UpdateFocusPolicy in VkControl now also sets the policy on the focus proxy, so I call it from AttachBox. Keys the box has no use for reach the surface after the box has reported them. The surface should accept them in keyPressEvent and keyReleaseEvent so they stop there instead of travelling up to parent widgets. The archive comment about the multi-line flag also needs wording that makes clear the flag is never read back. Whether the edit should use the new IsArchiveFieldSkipped hook for it still needs a look.

Tests should pin several things down. With a failing field focused, clicking another control or the edit's own box must beep and keep the focus, and the clicked control must raise no MouseDown, MouseUp or Click. A following click must act normally. A double-click on the edit must still be recognised. After a focus-out the selection stays but uses the Base and Text colours, and it shows highlighted again on focus-in. Switching windows and coming back must neither validate nor reselect with AutoSelect.